When a refresh fails for several pairs, each failure is reported separately, and every report lists each failure on its own line, chart addresses included. A refresh the user starts should end with a single message box: the display's message first, then one short line per requested pair that failed, saying why in plain Russian, with each reason given only once. The tray also needs a compact notice with one line per pair and no addresses. A pair that failed for both the display and the indicators should appear there as one line, not two.

Right now this file has two builders. DisplayFailureMessage covers the display's failures. IndicatorFailureMessage covers one pair and produces "Ошибка при обновлении графиков для <CODE>" followed by joined(failures, "\n"), one line per failure. Nothing combines the failures of a whole refresh. A refresh that fails on several indicator pairs probably queues several boxes, and each box repeats near-identical lines. Nothing suits a tray balloon either: it needs to be short and free of addresses.

I'll start with ShortFailureText, which turns one pair's failures into a comma-separated list of reasons. Each ChartFailure::What maps to one phrase. ServerAnswered carries the server's detail, such as "404 Not Found". NotANumber quotes the misread text. Unreachable and NotAPicture have fixed wording. Duplicates are dropped by comparing the finished phrase, and the order of first appearance is kept. That way, two unreachable charts for one pair read "сервер недоступен" once, while two different HTTP answers both stay. No address or file field of ChartFailure is used, so the output stays short.

The box builder, RefreshFailureMessage, keeps DisplayFailureMessage as its head, since the display's failures need their fuller wording. After that it adds one short line per indicator pair, naming the pair through PairCode of the first failure's pair and skipping empty entries. If the display has no failures, the text starts directly at the first pair line. For RefreshFailureNotice, the tray notice, I group by PairCode rather than by raw pair text, so a pair the display and the indicators both missed becomes a single line carrying both sets of reasons. Groups keep insertion order, so the display's pair comes first. A vector with find_if is enough at this size, and it keeps the order where a map would not. ShortFailureText and RefreshFailureNotice need <algorithm>. The header also needs a RefreshFailures struct holding the display failures and one entry per indicator pair. The window has to collect these per refresh, reset them when a refresh starts, and decide whether to show the box or the tray notice.

Tests should check that repeated reasons collapse while distinct ones stay in order, and that the display's message comes before the pair lines. They should also check that empty pair entries produce nothing, and that the notice merges display and indicator failures for the same code onto one line with the display's pair first. Finally, no address or file name should appear in either text.